When a tool changes a component's log levels on a live target, nothing records it. Later nobody can tell who changed what, on which target, when, or why. That question usually comes up long after the logs themselves have aged out.

The store should keep a durable trail of level changes. Each entry holds the time, the target, the application, the component, the mask and level names before and after, who made the change and why. The trail must be writable while a recorder holds the store. It must not disturb the record ids or be pruned by retention. The query tool should be able to print it.

Today SqliteStore knows two kinds of access. Access::kRecord takes the recorder's lock file, may create or migrate the schema, and prepares the writer. Access::kRead does neither. The schema is at version 1, built by the single entry in kMigrations: records, the FTS table and its triggers. Nothing in it records a level change. The only writer is the recorder, and a second kRecord open fails with kLocked.

A tool that changes levels usually runs beside a running recorder, so it cannot open the store as a recorder. I need a third access mode, kAudit. It may write and may create or migrate the schema, but it does not take the recorder lock or prepare the record writer. The constructor's read-only check becomes "anything but kRead", with a message that says "cannot audit" rather than "cannot record". checkSchema gets mayCreate for any non-read access. A store the audit writer creates gets switched to WAL, so that it and a recorder never block on each other's readers. A flag, auditing, lets appendAudit refuse on a reader with kReadOnly instead of failing somewhere inside SQLite.

The trail goes in its own table, added by a second migration (1 → 2). It has its own INTEGER PRIMARY KEY, so audit rows never advance the records' counter and lastId and recordCount stay as they were. I could have stored audit entries as special records, but that would tie them to retention and to the record ids. The point is that the trail outlives the logs, so retention must leave the table alone. It is small anyway. An index on at_ns serves time-bounded queries.

Adding a second writer that can migrate creates a race. An audit writer and a recorder may both read user_version 1, then queue on the immediate transaction. The one that waits would run the migration again and fail on CREATE TABLE. So inside the transaction I read user_version again, return if it is already current, and otherwise migrate from the fresh value. The application_id pragma is likewise set only when that re-read finds 0.

Reading gets an audit(AuditFilter) call. The filter takes afterId, optional since and until nanoseconds (inclusive start, exclusive end), components as an IN list, and targets. A target with a port matches exactly. A bare host matches every port, by comparing the prefix up to the colon. The WHERE clause is built with placeholders and bound through a variant list. A limit should keep the newest rows, so I select ORDER BY id DESC with LIMIT and reverse the result to return oldest first. The query tool's --audit path and the web API probably build on this. auditJson splits the comma-joined level names into arrays, and the text output escapes names via visible().

The test should pin down several things. First, a store taken back to version 1 (audit dropped, user_version set to 1) is migrated by a kAudit open. Second, kAudit opens alongside a live recorder while a second recorder still gets kLocked. Third, rows written around a recorder's append come back in order: "db manual; ui policy; net expired". Fourth, appendAudit on a kRead store throws kReadOnly. Fifth, lastId and recordCount remain 2 afterwards.